When the program reads a radio whose memory holds values outside the program's range, it silently keeps its own values. Examples are a first digit delay below 100 ms, an unknown band code, or a scan bit set on an empty channel. The next write then overwrites the radio's bytes without warning. After a read, the user should be told, by setting name, what a write of this data would replace. This should happen both in the GUI status line and on the command line.

Today `decode` in the radio settings code decides in one step whether a byte is taken. It turns the byte into a value according to `Coding`, and a lambda calls `setValue` only when the value lies between `low` and `high`. Anything rejected just vanishes, so nothing can report it. I'll split out a function that returns the value as an optional, or nothing when the program won't take it, and have `decode` call it. A comparison function then walks every setting. For each one it checks whether the radio's image yields no taken value and whether its byte (two bytes for `Word`) differs from what the program would encode after decoding. It adds a "ScanAdd N" entry for any empty channel, meaning its record starts with FFFFFFFF, whose scan bit would change.

Comparing against the re-encoded image, rather than flagging every rejected value, matters for edge cases. A first digit delay of 00 is rejected, but a write puts 00 back, so nothing is actually replaced and it must not be reported. The session stores the list when it decodes, clears it when a session starts, and shows it on the status line after a read. The CLI read prints it.

The table test should cover a clean image, a delay below 100 ms, delay 0, band code 0x99, a scan delay above 300 s, the scan bit of an empty channel, and a letter as the group code.